The debris work needs two kinds of GPU storage that the GL resource owners cannot provide today. A render target can only be made in RGBA8, RGBA16F or RGBA32F. There is no owned buffer object that could back the uniform block the debris drawing programs read their pieces from. An unsigned-integer colour target is needed too. It has to be created so that it is complete and readable with texelFetch, and it has to clear to zero correctly. The buffer needs the same leak accounting, move semantics and allocation-failure handling that the other owners have.

Today RenderTarget::Create picks the texel type from the internal format with one test: GL_RGBA8 gets GL_UNSIGNED_BYTE and everything else gets GL_FLOAT. Both filters are always set to GL_LINEAR, and the upload format is always GL_RGBA. If I passed GL_RGBA32UI as it stands, glTexImage2D would be called with GL_RGBA plus GL_FLOAT for an integer internal format, which is an invalid combination. The allocation check right after it would then fail. Even with the upload fixed, an integer texture with linear filtering is incomplete, so a texelFetch of it in a shader would not return the stored values.

So I derive a single integer flag from the format. It chooses GL_UNSIGNED_INT as the texel type, GL_RGBA_INTEGER as the upload format and GL_NEAREST for both filters. The float and byte paths keep GL_LINEAR and GL_RGBA exactly as now. I thought about passing the filter in as a parameter, but the rule is set by GL and is not something callers should decide. Keying it off the format keeps the Create signature unchanged. The header comment on Create must list GL_RGBA32UI and note that it gets nearest filtering.

Clear has a related problem. It sets the clear colour to zero, calls glClear and restores the previous colour. glClear with a float colour gives undefined results on an integer colour buffer. For GL_RGBA32UI I clear attachment 0 with glClearBufferuiv and four zeros, then return early. That branch never touches GL_COLOR_CLEAR_VALUE, so it needs nothing restored. The framebuffer and viewport scoped bindings still wrap it. This assumes format_ holds the internal format given to Create, which is worth a quick check.

The buffer is the second piece. The debris drawing programs bind a "Pieces" uniform block to a fixed binding, so something has to own a GL buffer object of a given size. I follow the existing owners. The destructor makes no GL call and only reports a leak through NoteLeak when an id is still held. The move constructor and move assignment hand the id and size over with std::exchange, and assignment releases its own object first. Release deletes the buffer and decrements g_liveObjects.

For Create I allocate through GL_COPY_WRITE_BUFFER instead of GL_UNIFORM_BUFFER or GL_ARRAY_BUFFER. Binding a uniform or array buffer could disturb bindings that callers depend on, and the copy-write point is otherwise unused. I still save and restore its previous binding. As in the render target, I drain pending errors before glBufferData so that a later glGetError reports only my allocation. On failure I release and return false. A non-positive size is rejected up front. Create calls Release first, so reusing an owner does not leak, and g_liveObjects is incremented as soon as the id exists so that a failed allocation's Release balances it.

Tests should pin down the following. A GL_RGBA32UI target is created and its framebuffer is complete. A value written into it reads back unchanged as integers. Clear leaves every texel at zero. The float formats are unaffected. For the buffer, Create reports the right Size, Exists becomes true and then false after Release, the live-object count goes back to its starting value, a moved-from owner is empty, and the copy-write binding is the same afterwards as before.